Numbers are shown as text in many places: root and extremum lists, inflexion points, input fields, matrix grids, and command lines. Today each place formats them in its own way, so the same value can look different from one view to the next. Every view should show a value the same way, following one shared set of rules for how shown numbers look.

Right now InflexFinder::FormatPoint builds its x column with ShownExp, which lives among the value-test helpers. It shows x in exponent form with as many decimals as the spread allows, and x == 0 is mapped to 0.0 so a zero never carries a minus. The same helper is used by the extrema lines and the analysis x labels, while the root lists use ShownFixed, the grids and the exact-decimal parsing use FormatShortest, and the number fields use QString::number with 'g' and 15. The cause of the drift is that these rules are spread across places that have nothing to do with display.

I am putting the display rules in one header, ShownNumber.h, with a name for each purpose: ShownRoot for a located x, ShownValue, ShownExact, ShownField, and ShownMatrixCell. I am removing ShownExp from the value-test helpers, and ValueExp now calls ShownRoot. I am not leaving thin wrappers behind, because the helper would then still sit in the wrong place. Here the only change is the include and the call, and the zero guard stays as it is. Every caller of ShownExp, FormatShortest and ResultCellText needs the new include. Tests should fix the exact column text: the width padding of 19 and 26, a rounded zero showing no minus sign, and non-finite values.